The viewer window tests that answer the Save As and save dialogs install a file dialog handler, run the action, and then put the old handler back by hand on a later line. If something in between fails fatally or throws, the test's handler stays installed. Later tests then get answers meant for another test, or capture variables that no longer exist. A second handler set in the middle of a test also has to be kept straight by hand. Each test's scripted dialog should be undone when the test ends, whatever way it ends.

Today each of these tests calls SetFileDialogHandler with a lambda, keeps the returned FileDialogHandler in a local (previous or before), triggers mnu_File_SaveAs_Click or SaveFile, and then calls SetFileDialogHandler(previous) on its own line. The restore only runs if control reaches that line. The lambdas capture test locals by reference: root, offered, dialogs. If a fatal assertion returns early or the action throws, the global handler still points at a dead stack frame. The next test that opens a file dialog would call into it. This is a leak between tests. Nothing in the code itself is wrong.

The fix I want ties the restore to scope. The shared test support is gaining a ScopedHook. Given a setter such as SetFileDialogHandler and a new handler, it installs the handler, keeps what the setter returned, and hands it back to the setter when it is destroyed. The other test helpers (CancelledDialogs, SaveDialogScript, ScriptedDialog, ScriptedDialogs, PrintTest) are moving to it too. Here I add a using declaration for stagora::test::ScopedHook and build a local hook in place of each saved handler. Class template argument deduction from the setter should spare me from spelling out ScopedHook<FileDialogHandler>. I could wrap each test body in try/finally-like code, or reset the handler in a fixture TearDown as PrintTest used to. But TearDown would set an empty handler and lose whatever was there before. A local RAII object restores exactly the previous value and needs no cooperation from the test body.

Two tests change the handler partway through. SaveAsWritesTheRepTwinUnderTheChosenName restores and reinstalls for the Cyrillic and Greek path. SaveAsOffersAgainTheFolderOfBeforeAfterARefusedOne calls SetFileDialogHandler a second time and throws away the return value. Its second call only worked because the first handler it displaced was the test's own. For both I call dialog.replace with the new lambda. It installs the new handler while the hook keeps the handler that was there before the test. Destruction then restores the original and not the intermediate lambda. SaveRefusesAMissingImage... never swaps, so its hook can be const.

I need to check the edge cases around lifetime. The handler now stays installed until the end of the test and no longer ends right after the action. In the first test the old code restored before the EXPECTs on DocPath, LastFolder and the window title. None of those probably opens a dialog, but if something later in the body did, it would now meet the scripted lambda rather than the previous handler. That is harmless, since the lambda still returns a path under root. Destruction order matters because the lambdas capture by reference. root, dialogs and offered are all declared before the hook, so the hook is destroyed first and the captured variables outlive every possible call. In SaveRefuses... the MessageBoxRecorder is declared after the hook and goes away before it, which is fine because the handler does not touch it.

Beyond this file, the helper classes elsewhere drop their hand-written destructors in favour of a const member hook. PrintTest loses its TearDown and holds hooks for both the print dialog script and the file dialog, starting from an empty handler. The recent-documents test gets the same replace treatment. I should check that every SetFileDialogHandler pairing in the test tree is converted, so no test still restores by hand after another test has switched to scoping.

These tests keep their current assertions: the .rep path, LastFolder, the title, the message box text, and the offered folders ending in root + "/later". What the change should pin down is that the hook restores the previous handler on scope exit, including after replace. I would like a small test of ScopedHook itself. It would install, replace, leave the scope, and check that the setter was last called with the handler present before the scope opened.